In the batch panel, once a level, target version or family has been picked in one of its lists, there is no way to go back to leaving each file's own value alone. Every list should be able to return to "keep", so a mistaken pick can be undone without clearing everything.

Today Reset puts cboNivel, cboActualizar and cboFamily at index -1. That is the only "no value" state, and once the user picks an entry it cannot be reached again from the list. My fix is to put a "(keep)" entry first in every list and have Reset select index 0. That shifts every real entry down by one, and the shift has to be handled in every place that maps between list rows and data: VersionPicked, Request, and the family zoom mapping. A GroupZooms value of -1 should now land on "(keep)" (row 0) instead of -1. Values of -2 should still leave the level list where it was.

cboFamily's activated signal can no longer feed PickFamily directly, because the indexes differ. I'll add a private FamilyActivated that calls PickFamily(index - 1) for a real group. On "(keep)" it clears the product ID and the family name but leaves the level lists alone. PickFamily then takes the group's position in the settings' [Groups], which keeps the public call and the tests independent of the extra row.

The tests should pin the shifted rows and the StandardScale read from ZoomTable[row - 1]. They should also check that a "(keep)" level gives an empty optional in Request.